When a plan loads its BiLSTM weights and preparing them for the runtime's own LSTM runs out of memory, the failure is swallowed. The plan then quietly falls back to ATen's LSTM, as if the weights had the wrong shape. Weights that really do not fit should still fall back and have the mismatch reported when the plan runs. Lack of memory should instead reach the caller as ATen's out-of-memory error, so it is not hidden behind a slower path.

Today the sentiment plan checks that the BiLSTM weights and the embedding are float32, then calls prepare_lstm. By its contract, prepare_lstm gives empty weights when the tensors do not fit one another, so it probably decides fit by building LstmWeights and catching c10::Error. ATen's out-of-memory error is probably also a c10::Error, so an allocation failure during preparation looks just like a shape mismatch, and the plan silently keeps ATen's LSTM. Catching a narrower type would be fragile. What is wanted is to decide fit before allocating anything. So I replace the pair prepare_lstm and prepared_lstm with a pure predicate, lstm_weights_fit, that repeats the constructor's checks: layers above zero, the tensor count 4 × layers × directions, defined float32 tensors, matrix w_ih and w_hh with positive H, and every per-direction shape. The plan then constructs LstmWeights directly, and the only error left to propagate is memory.

The constructor's checks move into a helper that raises the explanatory c10::Error, and the predicate repeats the same checks beside it. Undefined tensors have to be handled in both, with a message that names them. The plan also compares weights.bilstm[1].size(1) with bilstm_hidden_dim before emplacing. A test should show, over good and bad cases (wrong layers, double, undefined, vector w_hh, zero H, a short bias, wrong later-layer widths), that the predicate agrees with whether the constructor throws. In a child process with a failing CPU allocator, the predicate should still answer "fits" while construction raises the allocator's message.